Across the native extension, helpers such as the emap path lookup, loading and extracting the emap, and other code that uses os, inspect, threading, fractions, builtins and similar modules re-import a standard-library module on every call. That adds repeated import overhead on hot paths and spreads the same boilerplate through many files. I want these helpers to reach the standard-library modules without importing them again on each call, while behaving exactly as they do now. In particular, runtime changes to environment variables such as QUORVEX_EMAP and XDG_CACHE_HOME must still be honoured.

Right now `path_module()`, `emap_path`, `load_emap` and `extract_emap` each call `nb::module_::import_("os")` on every use, and sometimes more than once per call, because `path_module()` itself imports. Each of those calls goes through Python's import machinery just to fetch a module that is already in `sys.modules`. The same pattern shows up elsewhere: `inspect` in `signature_of`, `threading` for the `_lock` RLocks, `fractions`, `builtins`, `collections`, `itertools`, `typing`, and `sys` in `assertions_enabled`. I plan to route all of these through the project's shared cached accessor for standard-library modules, so that each call site gets a handle via `.get()`. The local variables change from `nb::module_` to `nb::handle` because the cache keeps the reference and callers only borrow it. Any file that uses the accessor and doesn't already include its header needs that include added.

I'm deliberately caching the module object, not attributes like `os.environ`, `os.path` or `fractions.Fraction`. Every `attr` lookup stays dynamic, so `emap_path` still reads `os.environ.get(kVariable)` and `XDG_CACHE_HOME` at call time. Monkeypatching `os.path` or changing the environment therefore works the same as before. Caching `os.environ` directly would have been tempting, but it would freeze a reference that tests or users might replace. `assertions_enabled` keeps its function-local static bool, so its behaviour is unchanged; only the way it reaches `sys` changes.

Tests should confirm a few things. Setting QUORVEX_EMAP after import still redirects `emap_path`. An empty QUORVEX_EMAP still falls back to the cache location. `load_emap` on a missing file still raises FileNotFoundError. An explicit path-like `path` still goes through `fspath`. The atomic write in `extract_emap` still creates the folder and renames into place.